After a run of the board simulator, what happened is scattered. The only closing line is the outcome and the virtual time on stderr. How long each update stage took on the device, how long the run took in real time, how high the kernel heap went and where the panel pictures ended up all have to be dug out of the log or the screens folder by hand. I want an opt-in `--summary` option that prints one readable digest after the log, and it must work with `--live` as well as without it.

Today the end of a run in main prints a single stderr line: "power cut" or the outcome name, the virtual seconds, and for a halt the message. It then optionally writes the record through write_record, which already draws on the StageWatch. So the stage data exists, but it only reaches the record file, never the person at the terminal. Nothing measures real time at all, and the heap peak and the number of pictures written are not reported anywhere.

I will build the digest in a separate helper under tools, next to panel_pictures and sim_power_options. It takes a plain struct of facts and returns text, so the formatting can be tested without booting anything. The simulator side only gathers facts: the exit status, result.time_ns, real seconds, watch.stages, result.console for finding where an update failed, the heap figure filled in by a helper call, the screens folder and screens.written(). I prefer this to formatting inline in main. main is already long, and a pure text function is the piece worth pinning down in tests.

For real time I take a steady_clock stamp just before sim_harness_boot and a second one right after sim_harness_result. That covers the simulated run itself and leaves out argument parsing and teardown, such as closing the pty and copying chip images. steady_clock is the right clock because wall-clock jumps should not distort it. The exit status shown should be exactly what the process will return, so I compute it with the same exit_status(outcome, result, power_cut) call instead of deriving it a second time.

One real bug turns up along the way. The console listener installed for `--live` writes to the log and catches the live view up, but never hands the bytes to `stages`. With `--live`, the stage watch probably stays empty, and that would hurt the record as well as the new summary. I will add stages.take in that listener. The non-live path probably feeds the watch elsewhere, which still needs a check so I don't feed it twice.

The summary goes to stdout after the stderr line, with a blank line before it and a flush, so it reads as a trailer to the log. It is printed before the record is written, so a failing record write still leaves the summary visible. The edge cases are runs that never start an update (no stages), power cuts and halts, runs without `--screens` (empty folder, zero pictures), and a halt where the failing stage has to come from the console text. The usage string and the help text both have to mention `--summary`, and the parser needs the new branch that sets options.summary.

Tests should feed run_summary_text hand-made facts. They should check that every outcome maps to the right wording, that a failed update names the stage it stopped in, that stage times come out in device time, and that the pictures line is left out or reads sensibly when there is no folder. An end-to-end run with `--live --summary` should then show non-empty stages, which pins down the listener fix. I also want to confirm that the digest appears only when the flag is given.